When heat flows are filed for a step, the check on whether the cached flow plan still fits uses the element count, but the summing walks the step-flow array. The check should use the same size as the flows actually summed, so a stale plan is never used against them.

Today `FileHeatFlows` first asks `values.HasFlowPlan` with `elements.Count()` and rebuilds the plan from `FlowPlanOf(elements)` if it does not fit. It then builds `HeatFlowSums` and only afterwards takes the `StepFlows()` span that the loop reads. `Elements` now serves that span from a pointer-and-count record that `PointStepLists` refreshes in `Add`, `Clear` and `PrepareRun`.

`Add` keeps one step flow per element, so the two counts should agree. Still, the loop indexes the span, so the span's own size is the honest thing to test the plan against. If the count and the array ever drift, checking against the span makes the plan follow the flows being summed.

So I fetch the span first and pass `flows.size()` to `HasFlowPlan`. `HeatFlowSums` is still built after the plan is settled, as before. I prefer this to keeping `Count()` and adding an assertion, because the fit check then cannot disagree with what the loop reads. A comment will say that the size beside the flows decides the fit.

A zone without elements gives an empty span. Its size 0 goes to `HasFlowPlan`, and how that call treats 0 still needs a look. Tests should cover three things: the plan is rebuilt when elements are added between steps, per-position sums match adding each element's flow in order, and a zone with no elements files nothing without fault.